Stopping a conversion is slow today: the worker can only cut a job short when the converter next raises an event, so a long stage such as the plain pair search runs on for seconds after the user asks it to stop. A stop should take effect within the running stage. The host interface should say plainly how a conversion ends.

Today the worker sets an atomic flag, and its relay throws its private Stopped from the next post. A stage that raises no events, like calculating cell pairs, therefore runs to its end before the stop is seen. The fix is a stop_source owned by the worker, exposed to the job thread through a StopScope. parallelBands checks it before each band, so every stage stops within one band. Stopped moves into a shared header so the converter, the worker and tests all catch the same type. Host::finished and Host::failed then lose their purpose. The end of a conversion is just run returning or throwing. Both callbacks go, and the header comment points to Converter::run and to Stopped from the caller's StopScope instead.

Every host that overrides finished or failed, and the expected event lists in the tests, probably need a look. The last event of a full run is now the final preview. A test should request a stop when the "calculating cell pairs" stage starts. It should check that Stopped arrives well within that stage's normal time, with that stage as the last event. It should then check that a conversion outside the scope still runs to its end.